The main window has no way to reach the user guide. F1 or a "Справка" command should open the guide's page for the page currently shown. The new command must also sit in the keyboard order right after the auto-save checkbox, so keyboard users can reach it.

Today the command row chains DateEdit1, Button3, cbDisableAutoSave, Button1, the office button, the preview button, BitBtn10 and the section tabs in that order. The focusChain test walks Tab forward from pcAllTabs through the page stops and expects DateEdit1, Button3, cbDisableAutoSave, previewButton, BitBtn10, then pcAllTabs again. Button1 and the office button are already absent from that expected walk. I am adding a help command at the left of the print row, before Button1, so its focus stop belongs right after cbDisableAutoSave. I put it there in the constructor's commandOrder array rather than appending it at the end, so that the Tab order keeps following reading order.

In this test, I only insert helpButton between cbDisableAutoSave and previewButton. The backward walk reuses the reversed list, so Shift+Tab is covered by the same edit. The button's object name must be "helpButton" for the walk to record it, so I need to check that the helper creating the button sets that name. Separate tests should confirm that F1 opens the right guide page for each window page.